Labels with an "&x" accelerator in their caption do nothing today. Pressing Alt+letter, or typing the letter while the form itself has focus, does not move focus to the control the label is tied to. At best the key is passed on to default handling. This should work the way users expect from standard Windows dialogs: the matching label's focus control receives focus, and the keystroke counts as used, so it causes no beep or menu activation. Container controls also need to learn when a child's size or visibility changes.

Right now WM_CHAR goes to DoKeyPress and then to DefaultHandler, and WM_SYSCHAR has no handling of its own. CM_DIALOGKEY is already broadcast through the children by BroadcastDialogKey, which stops at the first non-zero answer. Windowless controls such as labels have no way to claim an accelerator character. I'll add a second control message, CM_DIALOGCHAR, next to CM_DIALOGKEY and send it to the top parent. WM_SYSCHAR always goes there. A plain WM_CHAR goes there only when DoKeyPress didn't use it and the window has no parent (that is, the form itself). That way a letter typed into an edit box never jumps focus.

Rather than writing a second broadcaster, I'll generalise BroadcastDialogKey into BroadcastToControls, which forwards whatever Message.Msg it was given. The old name goes away in the header, and the new OfferDialogChar is declared beside it. The accelerator test needs to be shared, so IsAccel goes in this header. It skips "&&" pairs, looks only at the first real "&", and compares case-insensitively. A trailing "&" matches nothing.

I'm also declaring a virtual ChildChanged hook with an empty default. TControl and TWinControl will call it after a child's size or visibility changes, after any realignment, so a container can react.

Tests should check these cases: Alt+letter focuses the label's FocusControl; no focus change when the label is hidden or disabled, ShowAccelChar is off, or the target can't take focus; "&&" is not an accelerator; case doesn't matter; and a used character results in no default processing.